When a JPEG is resized and saved, its Exif block is copied over from the source unchanged. It therefore keeps reporting the old dimensions in ImageWidth/ImageLength and in PixelXDimension/PixelYDimension. Viewers and tools that trust those fields then show the wrong size. A resized save should record the new width and height wherever the Exif block already gives a size. Everything else in the block must stay byte-for-byte the same. This has to work for both little- and big-endian Exif, such as the big-endian data Nikon cameras write.

Today the save path copies every APPn segment of the source verbatim except JFIF ones, the Exif one included, so the recorded size no longer matches a resized image. The TIFF helpers in this file can read a structure and write whole directories with WriteTiffDirectory. Rebuilding the Exif block that way would reorder or re-offset data and could lose maker notes whose offsets are absolute. I would rather patch the existing value fields in place, in the structure's own byte order, and touch no other byte.

So I need a routine over a mutable span. It checks the "II"/"MM" header, follows the first IFD offset, and walks its entries, bounding each entry by the directory count and by the buffer size. I only take entries with count 1. Tags 256/257 get rewritten when they are SHORT or LONG. A SHORT is skipped if the new value exceeds 0xFFFF, because widening it in place is impossible. For SHORT the value sits in the first two bytes of the field, which my byte-order writer handles. Along the way I note tag 0x8769 when it is a LONG, or type 13 (IFD), and then repeat the walk there for 0xA002/0xA003. Offsets below 8 or past the end are ignored. The routine returns whether anything changed, so the caller can leave the segment alone when there is nothing to fix.

The JPEG writer must then build a replacement Exif segment and substitute it for the first Exif marker only. A test should add a big-endian Exif segment that mixes SHORT and LONG types across both directories. It then resizes, and checks that all four values read back as the new size.